On the power meter pages, the busy box's Cancel button only closes the box. The page never learns that the user stopped waiting, so a late answer can still move it. When the meter reports that a command failed, the box stays open and the user gets no clear message. Leaving a page leaves its message boxes on screen, and a change that was asked and may still land is silently forgotten. Cancelling, failure and leaving should each end what the page asked in a defined way, with one clear message per failure.

Today MeterPage owns a bare QProgressDialog. showProgress builds it with a plain-text label, a "Cancel" button, a 0..0 range and modality, and closeProgress closes it and schedules its deletion. Nothing connects to the dialog's cancel. A user's Cancel therefore just makes the dialog go away, while the page still believes it is waiting for the command it sent. The box also knows nothing about which request it stands for, so a failed command has nothing to match against. The hide path calls pageHidden and drops the listener, but anything the page asked of the meter, and any message box it opened, stays as it was.

I want the box to carry the request it waits for, so the same logic lives in one place and Sensor and Calibrate can share it instead of copying showProgress. I'm putting it in a separate RequestBox object owned by the page. It holds the kind of the open question and the awaited PowerMeterRequest, and it emits cancelled when the user gives up. It also keeps writes that were cancelled but may still land as "expected", so their outcome isn't lost. Extending showProgress with more parameters would leave Sensor and Calibrate each tracking their own awaited request. That duplication is probably where the stale-answer bugs come from in the first place. MeterPage then becomes thin: ask forwards to open, the constructor wires cancelled to a requestCancelled hook, and the destructor deletes the box before the page is torn down and nulls the pointer.

commandFailed needs care about ordering. A read that is waited on behind the box may also have been asked without one, and the meter answers it only once. So when a failed read matches the waited request, I settle it, close the box and report it once through requestFailed. Writes end in the order they were asked. A write that was cancelled earlier and is still expected has to be settled first, through expectedFailed, before the failure is blamed on the same write asked again since. Only when nothing expected matches and the box waits for that request do I close the box and call requestFailed. Both hooks default to RequestBox::tellFailed, and subclasses can override them.

Leaving the page runs giveUpAll. It drops the open box, and if that box was waiting on a write, the write may still land, so it is collected. The expected writes are collected too, and each is handed to the ConnectionWatchdog's leftOnItsWay, so a later view knows the meter's state is uncertain. After that, hideEvent closes any visible QMessageBox that is a direct child of the page, so nothing from a left page hangs around. All of this happens before the listener is removed.

Other pieces move with this. Sensor's hideEvent does the same give-up and closing of message boxes, and marks the chainring unknown if a ring write may land. Calibrate replaces its own mode box with asked requests, and its meterLost now calls MeterPage::meterLost, which I still need to check does the right base-level cleanup. The user-facing texts ("Not Confirmed", "No Answer" and the calibration variant) sit in RequestBox.

Tests should check several things. Cancel emits cancelled with the open kind and the awaited request, and a programmatic close does not. A failure of the awaited write closes the box and shows a single message. A failure of a previously cancelled write reports through expectedFailed without closing a newer box for the same write. A waited read that fails is reported only once. Hiding the page closes its visible message boxes and passes every possibly-landing write to the watchdog.